The image loader tests have outgrown the helper header they share. That header's name and namespace suggest file loading only, yet every loader's tests include it. Each test file repeats its own pixel reads, hand-rolled memcmp checks, temp-folder setup and error checks, so failures print as "memcmp(...) == 0" instead of showing the bytes. The check that a stream stops right after an image sits inside the TGA tests for memory streams and inside the file tests for file streams. I want one shared utility all loader tests use, shorter checks with readable failures, and that stream behaviour covered in one place.

The TGA tests include the old loader helper header and pull in its namespace for LoadBytes, MakeTga, Bytes, LoadFailsAsBadFile and Append. Several tests inspect results by hand. The 32-bit depth case copies four bytes from image.data + image.pitch into a local and compares the word. The run-length case compares twelve bytes against a static array with memcmp. The colour-map case spreads format, palette format and the two palette/index checks over separate EXPECTs. When one of those memcmp checks fails, gtest prints only that the comparison was nonzero, which says nothing about where the data went wrong.

I am moving every loader test file to a common image test utility with its own namespace. The same work touches the BMP, files and lifetime tests, and the files fixture gets its temp-directory setup from a shared base instead of calling mkdtemp and rm -rf itself. For the TGA file this means swapping the include and the using-directive, then using the shared helpers. The bottom-row pixel read becomes a Pixel32 call. From the old code reading at data + pitch, its arguments are probably (x, y), so (0, 1) keeps the same pixel. The twelve-byte check becomes a comparison of a Bytes built from image.data against a Bytes literal, so a mismatch prints both vectors.

I also want to fold related checks into single assertions where they belong together, for example format with palette pointer, or PAL8 with an R8G8B8 palette format. This loses the separate per-field message, but these pairs describe one expected state. In the colour-map loop I would make that pair an ASSERT, because the memcmp on m_palette that follows depends on a palette being there. I keep ASSERT_EQ on paletteSize as it is, since the palette reads past index 6 rely on it.

The refusal table for overrunning or short run-length data can become an inline initializer list in the for loop. One comment then covers all four cases: five pixels into four, a raw packet of three then two more, and data ending after two or three of four. The passing {0x83, 9} case stays as the control showing that exactly four pixels load.

TheStreamStopsRightAfterTheImage leaves this file. It opened a memory stream over two concatenated TGAs and checked stream.position against the first file's size before loading the second. The files test is being recast as StreamsStopRightAfterEachImage, built from an RLE type-11 TGA followed by Grey(5), and it covers both memory and file streams. With it, the read-ahead-and-give-back behaviour has one home, and the packed case is still exercised, because the run-length path is the one most likely to read past the image. I need to make sure that test still checks the stream position after the first image and the first pixel of the second. Otherwise this move loses coverage.

Afterwards, every TGA case should pin what it did before: formats per depth, the exact bytes for a run that crosses into the second row followed by a raw packet, a zero entry beyond the colour map with index 7 in place, and failures for the four broken packet streams. The whole suite has to build against the new header with nothing left using the old namespace.